Text whose kerning makes its measured width negative ends up far off screen instead of where its width says it should be. For example, a pair like "AV" kerned tightly enough measures less than zero. Right-aligned text should still end at its origin. Centred text should be centred on it, with the pen running leftwards. Left-aligned text should start at the origin. This applies to DrawText, to each line of a text layout, and to the right-aligned coloured text call. Fonts with strong negative kerning must render correctly.

Today DrawText, DrawTextLayout and DrawTextRightAligned each take the width from MeasureText and cast it to uint32_t. When kerning pulls the width below zero, the cast wraps it to a value near four billion. PenX then returns minus that value as a float, so the pen starts far to the left and nothing lands on screen. The centred case is no better: shifting the wrapped unsigned value right still gives a huge number. DrawTextRightAligned repeats the same cast in its own translation.

The fix is to keep the width signed end to end. PenX takes an int32_t, and the callers store the measured width as int32_t. With a signed width, right alignment gives a positive start, so the pen runs back and ends at the origin. The centred start, minus half the width, is also positive. The shift by one on a negative value rounds down, so -7 halves to -4. That is consistent with how positive odd widths round, and I'll note it in a comment. I'd rather route DrawTextRightAligned through PenX with kAlignRight than fix its cast separately. That way all three paths share one rule and cannot drift apart again. Left alignment is unaffected.

A test should build a kerned font from the fixture's A and V with a kern of -30, which gives "AV" a width of 12 - 30 + 12 = -6. It then draws the text right-aligned, centred and left-aligned at x 640. Per the expected positions, A should land at 646, 643 and 640 respectively, with V 18 pixels to its left. The test checks the lit box's left and right edges for each case.